The editor helper view opens its web view, and builds the loading overlay, while it is still being constructed. A subclass's overrides are not in effect yet, so a platform or test view that supplies them cannot take part. A web view that reports itself ready during opening also hits a half-made view. The web view should open only once the helper view is fully built, and the loader should still load exactly one document.

Today the EditorHelperView constructor sizes mFrame from the delegate's editor width and height, calls OpenWebView on itself, records mHasWebView and, with native loading enabled, builds the overlay. Because this runs in the base constructor, anything the web view does during opening reaches the base class, not the subclass the factory is making. I will make the constructor only size the view. Opening the web view and building the overlay move to a separate step that runs once, right after construction. MacEditorHost::OpenWindow runs that step on the view the factory returns, before storing it in mHelperView. I call it there, not in every factory or subclass constructor, so no factory can forget it. A ready signal during that call still finds no helper view stored, and the loader keeps waiting for the attachment, as the existing comment says. Tests that build a view directly must now call the step themselves. The overlay fixture and the no-services test need this.

The key test uses a backend whose Open reports ready at once. It should pin down that no document has loaded at that moment, that exactly one loads after OpenWindow, and that a later ready does not load a second one. While I am in this file, the document-committed and navigation-finished handlers differ only in their flag and text, so they can share one helper.